When a locale's strings table is damaged, for example a row cut short so it lacks cells, the player should still get the intact strings of that language. Someone should also be able to find out which file is broken and where. Today that cannot be relied on. Loading should keep every good row and write one trace naming the file's full asset path, how many rows are short, and the line of the first.

I need to check what `LocaleTables::init` does now with a row that has fewer cells than the header. It probably either fails the whole load through `platform::core::Error` or drops the row without saying where. Neither is right for a language file. Failing loses every string for one bad line. Silent dropping leaves a translator nothing to go on. The other changes in this batch follow the same approach: a damaged joystick file keeps its defaults and is traced, not thrown, and the locale tables should match.

The loader should skip short rows but count them and remember the first line number. After parsing, it writes a single `TraceLog` message rather than one per row. The message names the path as the game sees it, under `assets/locales/`, not the relative name the memory asset store uses. The test feeds a Russian table whose third line is cut short. It captures traces through `TraceLog::setOutput` and resets the output afterwards. It checks that `#title` still resolves and that the first trace reads exactly "Locale file assets/locales/ru-RU/strings.csv is damaged: 1 rows lack cells, the first at line 3".